The splitter tests leave two rules unpinned. Nothing checks that a gap of exactly the minimum pause separates two stretches, because the 0.01 s test frames cannot express such a boundary without rounding. The long-run test also passes whether a run over-long is cut at its longest pause or simply at its first one, since every pause but one has the same length. I want tests that fail if either rule slips, so later edits to the splitter cannot change them unnoticed. I also want the test file and the splitter source brought to the project's line-length formatting.

The splitter tests build profiles from stretches of 0.01 s frames through `profileOf`. `sound` and `quiet` pair durations with levels, and the expected ranges are compared with `QCOMPARE`. That works for most cases, but 0.01 is not exact in binary. A test that wants a silent gap of exactly the minimum pause would be testing rounding as much as the comparison. So nothing today shows whether the splitter treats a gap equal to `minPause` as a separation or as part of the sentence.

To pin that down I build the profile directly as an `EnergyProfile` with 0.125 s frames, where every frame time is exact. I use a splitter configured with 0.375 as its first parameter, probably the minimum pause, and zero padding, so the expected ranges are frame boundaries. Two cases differ only by one quiet frame. A two-frame gap of 0.25 s keeps everything in one range, 0.25 to 0.875. A three-frame gap of exactly 0.375 s splits it into 0.25–0.5 and 0.875–1.0. The lone voiced frame after the gap is 0.125 s long, which still has to survive the other thresholds in that configuration. I need to confirm against the constructor's parameter order that it does, rather than assume it.

The second weak spot is `longRunsAreCutAtTheirLongestPause`. It builds 20 s of speech with a pause after every second, all 0.1 s except one of 0.25 s at 12.9 s. The long pause goes first. The 12.9 s head is then cut at 2.95, the earliest of its equal pauses. But the earliest pause in the head is also simply the first pause. A splitter that ignored pause length inside the head and cut at the first gap would pass just as well. I make the first pause 0.09 s and lengthen the following sound to 0.91 s, so every later position stays where it was. Now the head has one shorter pause ahead of its equal 0.1 s ones. The correct cut moves to 3.95, the middle of the next pause, and the expected ranges become 1.85–3.95, 3.95–15.025 and 15.025–22.15. The comment has to say why the 0.09 s pause exists, or someone will tidy it away.

The edge cases matter here. The 0.09 s change must not push the first piece below the minimum sentence. At about two seconds it stays well clear. The 0.91 s sound keeps the 0.25 s pause and the final cut exactly where they were, so only the head's cut should move. In the eighths test, the three-frame gap between two pieces is not an issue because padding is zero.

Alongside this I reformat to the line limit. The stretch helpers become multi-line, and the long `split` calls are rewrapped. In the splitter source, the constructor initialiser, the join condition, the padding clamp and the empty-profile check in `split` are wrapped too. While there I restate the `forwards` decision in the joining pass as two steps, with a comment. The first piece has no gap before it and always goes forwards. Otherwise the strictly smaller gap wins, and a tie goes backwards. That keeps the same logic as the current single expression, so `shortPiecesJoinTheNearerNeighbour` should still pass unchanged.

Pinned down, then, are two things. A gap equal to the minimum pause separates, while one frame less does not. A long run is cut at its longest pause, with ties going to the earliest, and never at a shorter earlier one. Everything else in the file should only move for formatting, and the existing expectations stay as they are.